GPS files from the cut dialog don't start with their header line in the user's language, and their positions aren't corrected by the grid even when the ConvertGPS setting is on. Cut exports should carry both the header and the user's correction choice so that GPS output is right.

Today CutChoice holds the channels, the audio flag, combine, the folder and the type. PlanCut copies those into the request and nothing more. So the export job never learns the GPS header text or whether ConvertGPS is on. The dialog already has the language table through the host, and GpsHeaderLine can build the line from it. I could have the export job look up the language and settings on its own, but the planning step is pure and easy to test. Putting the header and the flag on CutChoice, and passing them through unchanged, keeps the job free of global settings.

The dialog has to fill both fields. Its owner sets the flag through a setter: the record page from its settings snapshot, the control command from a new optional callback. When the callback is missing, the flag stays false. If the host has no language, the header stays empty. In the RequestCarriesTheChoice test I'll set a header with "\r\n" and turn on convertGps, then check that both come out in p.request exactly as given.